The Blu-ray and DVD key-frame seek code each hold a requested seek time to the range from zero to the longest any media could run, using their own copy of the limit and the clamp. Both should share one place for this rule, so the two disc paths cannot drift apart and a command-line position always fits every clock it becomes.

Today the Blu-ray title code keeps its own kLongestSeconds, set to 2^40 seconds, and a local heldSeconds that clamps a negative value to 0 and a huge one to that limit. bluRayTitleKeyFrameTime multiplies the result by 90000 to get the target in title ticks. The DVD title code does the same thing inline, with its own copy of the constant. Each copy exists so that the later multiplication by 90000 cannot overflow. That works, but nothing ties the two copies together, and the seek header already documents related clamping of positions.

I plan to declare heldSeekSeconds next to that other seek-position logic, with a comment giving the 2^40-second bound and why it exists. Both disc readers then include SeekTarget.h and call the shared function. I am not changing the bound, only moving it into one place. A test should check three cases: negative input gives 0, input past 2^40 gives exactly 2^40, and an ordinary value passes through unchanged. It should also confirm that a held maximum times 90000 still fits in uint64_t.